The kernel step, qx_kern, takes a screen stream and prints its own "QX_KERN" banner. The math routine should not know about console output. Benchmarks and tests have to supply a throwaway stream just to call it. The banner should come from the run driver, which owns the console, and the kernel should only compute.

Right now qx_kern takes a std::ostream& first. Before any work it writes the banner "   <<<   QX_KERN   >>>" through a static EditList with layout (3/,A), then flushes. That ties the engine to the common edit-list formatting and to console output. Every caller has to build a stream: the benchmark passes a std::ostringstream it never reads, and the dipole test both passes one and checks its contents. The fix is to remove the stream parameter from the declaration, the header comment and the definition, along with the <ostream> and edit_list includes. I will move the banner to run_kernel_step, which already has the Console. There I call console.write with the same layout and text, then flush the screen, before calling qx_kern. That way run output should keep the same text, and the banner still appears before any long computation.

Other callers need updating too. The benchmark drops its ostringstream and the <sstream> include. The dipole test stops checking the screen string, since qx_kern no longer prints anything. Those tests should keep checking the fields against the Hankel reference. If the banner needs coverage, the right place is a driver-level test of the console output, not the kernel. I should also search for any other callers of qx_kern that still pass a stream.